When a record fails to write to a log file, for example because the disk is full or the sync fails, the partial bytes stay in the file. The next record then does not start on a line of its own. The file should keep whole records only, so that failed writes leave no fragments behind.

Right now writeRecord prints the record, flushes it, and with durable set asks console::syncToDisk to get it onto the disk. When the print or the flush fails, it clears the stream's error flag and returns false. Whatever part of the text reached the file stays there, and the next record gets glued onto that fragment. The fix is to cut the file back to its length from before the write. That needs two more things from the console layer, so this header gets fileLength and cutFileBack, with one implementation per operating system. On POSIX they use fstat/ftruncate, and on Windows GetFileSizeEx/SetEndOfFile. Each must also reseek the stream, or the next record lands past a hole. The length only counts for regular or disk files, because pipes and consoles cannot be cut, so fileLength returns false there and I only try it when durable.

The success path also changes. A sync failure now falls through to the cut instead of returning false straight away. The fake platform records a length event and a cut event. Tests should pin the order of events: request, length, sync, wait on success. On failure it is request, length, cut, or request, length, sync, cut. The length value should be the bytes written before each record. The simulator's long replies get a numbered first line, so a lost or repeated record shows.